Every socket read of a response is first landed in the TCP client's own buffer and then copied onto the end of the response's receive buffer. For large responses that means an extra copy per read. Reads should write straight into the receive buffer instead, with exhausted memory still ending the connection as it does now.

Today the response object only offers append, so HandleDataRead always copies the bytes the client read into ReceiveBuffer. The response object already reads a declared length from the headers. If I reserve room for that length, a read can write straight into the end of ReceiveBuffer and the buffer never moves, which saves a copy per read on big bodies. I'm giving the response a two-step arrival: prepareArrival hands out room for count bytes, completeArrival keeps only what the read brought, and preparedRoom exposes that room so HandleDataRead can tell a read that landed in place from a plain one. The client gets a ReadInto hook. When prepareArrival throws std::bad_alloc, the hook returns null, the client falls back to its own buffer, and HandleDataRead's append reports the failure as before.

Edge cases: a read may bring zero bytes or exactly the room asked for. A room that is never used, followed by an ordinary append, must be dropped so its undefined bytes never count, and the declared length must still be read from what is kept. A negative count should count as zero arrived. Tests should pin down that ReceiveBuffer equals the old contents plus exactly the bytes brought, that preparedRoom is null after completion, and that across several reads the data pointer never moves once the header declares the length.